Joined or spliced recordings and live streams whose clock restarted have time stamps that jump. Today a TS, PS or FLV file like this reads as damaged, or as lasting far too long. It should read normally, with the jumps closed up and the user told where they fell. The long-duration test must stop expecting damage for FLV.

In this test file, kCases lists every container that can state a play time past kMaxDurationSeconds, each with the byte position of the field that gives it. The FlvTagStamps case builds two video tags whose signed 24+8-bit stamps are 0x80000000 and 0x7FFFFFFF, which is 2^32 − 1 ms apart. It expects damage at the second tag's stamp field. The readers are about to close up jumps in TS, PS and FLV. Any step of more than 10 s forward or more than 1 s back gets placed one normal step after the stamp before it. So that FLV file no longer spans 49.7 days, and the expectation would fail. No single field gives the length in those containers anyway, so damage at one byte position means nothing there.

I'll drop the FLV case and reword the header comment to say why FLV, TS and PS are not listed. The other cases, such as the Matroska cluster one, keep their damage expectations. The new behaviour needs a test elsewhere. It should check that such an FLV loads, reports jumpCount 1, and gets the timestamps-discontinuous note. It should also check that the first kListed jump positions appear in jumpSeconds, and that a small backward step under 1 s is not counted.